The scripted test driver can click a control only at its centre or at one fixed spot near its right end. Tests need to click a chosen number of pixels from a control's right edge, including just outside it, to check where a link or check box stops responding.

Right now User::Perform takes "click:NAME", and if the argument ends with "@right" it clicks at area.right() - 1, vertically centred. Otherwise it clicks the rect's centre. That one special case cannot express "one pixel past the edge", which a new scenario needs: clicking lblMailLink@1 should land just outside the label and do nothing. The scenario for the fun dialogs needs that check. Rather than adding more named suffixes, I'll read whatever follows '@' as a signed pixel offset from area.right(). The old "@right" then becomes "@-1", which keeps the same point.

The text after '@' comes from argument.section(u'@', 1). When it is empty, the click falls back to the centre. A non-numeric suffix would quietly become 0 through toInt, which is acceptable for test scripts. The existing scenarios with chkAutoSave@right and chkAutoCopy@right must switch to @-1, and the header doc comment on Perform needs rewording. The unused QApplication include can go too. Tests should pin down that @-1 still toggles the check boxes and @1 misses the link.